When a chart is computed precisely, nothing tells the reader how it was done: which Swiss Ephemeris version ran, whether data files were found or the Moshier theory was used, which ayanamsa and how large it was, which lunar node, and for what universal instant. The time-zone warning is also wrong here. It says Vellamor takes the zone's direction from the longitude, but the precise calculation uses the zone's own signed offset. Charts should state their calculation basis in text and in JSON output, and the warning should describe what was actually computed.

Today `ZoneSanityNote` builds a single story whenever a zone misfits the longitude. It says the direction came from the longitude and gives the magnitude used. It then says the planets came from the zone's own offset and names `m.planetsInstant`. That explains the older split behaviour. When the misfit carries `signedRule`, though, there is no split to describe. The precise path uses the zone's own offset, plus the daylight-saving hour when `m.daylightSaving` is set. So in that case I return early with a shorter sentence that names the instant from `InstantText(m.planetsInstant)` and ends with the same "Please check the time zone." request. The opening sentences about the 1 h 30 min threshold stay shared by both cases.

The bigger gap is that a precise chart does not describe itself. I want one text line that holds the ephemeris, the ayanamsa name and value, the node and the universal instant. It returns an empty string when `chart.precise` is absent, so callers can skip it without a separate check. The ephemeris wording switches on `EphemerisSource`. Moshier gets a parenthetical saying the data files were not found, because that fallback changes accuracy and a reader should know. Ayanamsa names are spelled out for display ("Fagan-Bradley", "True Chitra") rather than reusing a key, because this line is for people. For the node I reuse `LunarNodeKey`, which is probably already suitable wording.

For the ayanamsa value I floor the degrees times 3600 to whole seconds and print degrees, then zero-padded minutes and seconds with `TwoDigits`. Flooring means the text never shows more than the true value. A negative ayanamsa would print oddly, but the supported ayanamsas are positive for historical dates, so I accept that. The utf8 header moves out of the `VELLAMOR_HAVE_ATLAS` guard, probably because something the new text relies on now has to build without the atlas too.

Elsewhere, `ChartFromForm` and `OpenChartFile` now take `inv.calculation`, and the JSON writer emits a "calculation" member when `chart.precise` is set. Whether the text line is printed in the plain report still needs a look. Tests should cover four things. First, the signed-rule note with and without daylight saving. Second, the unsigned note staying as it was. Third, the empty line for a non-precise chart. Fourth, an exact formatted line for a known ayanamsa, checking zero padding and the Moshier suffix.